Nothing checks that the digests the bundle tool writes into a manifest are the ones the firmware loader accepts. A bundle built from a placeholder manifest should extract its images cleanly, and a manifest of the wrong shape should be rejected with the tool's bundle error.

The tests so far check the digest helpers, for example that the SHA-256 hex is lower case and in digest order. Nothing ties bundletool::fillDigests to the reader side. If the tool and FirmwareBundle ever disagree on how a digest is computed or formatted, every built bundle fails to verify, and no test reports it. The piece size used for hashing is also changing, so I want the round trip pinned down end to end, not only the helpers.

I put the new test in its own anonymous namespace. It builds a manifest with one ImageEntry whose sha256sum is a placeholder string. It runs fillDigests over zytest::standardImages(), wraps the result with bundleOf as a deflated zip, and extracts "fpga" for kDevice. The check is that extraction succeeds and the bytes equal images/fpga.bit. For the error path, a JSON array with no images passed in must throw BundleError rather than produce output.